The control phone link code lives in the global namespace, and its forwarding methods reach the XML request helpers through `::` qualification. That no longer fits now that the link layer is moving into a `zelto::link` namespace. This file's definitions and its calls to the send helpers should live in and resolve through that namespace, so the link code stays consistent and does not collide with other global names.

Right now `ControlPhoneLink::prepare_and_send_request` and `prepare_and_send_response` forward to the free functions of the same names through `::`, which pins them to the global namespace. `install_control_phone_link` is also defined at global scope. If the helpers in the XML request header, and probably `ControlPhoneLink` and `install_phone_link` too, now sit in `zelto::link`, the `::` calls stop resolving. I plan to wrap the whole file in `namespace zelto::link { ... }`. Inside that block, a bare name in a member function would look up the member first and recurse into itself. So the forwarders have to name the free functions as `zelto::link::prepare_and_send_request` and `zelto::link::prepare_and_send_response`.

Other files also need a look. The class header, the pairing header and the callers of `install_control_phone_link` probably have to be in the same namespace or qualify their calls. A build, plus a test that one request and one response really reach the free helpers without recursing, would confirm the move.